When most Monte Carlo runs are rejected, the warning always tells the user that MAX MC CHI2 is too low and suggests raising it. That advice is wrong when the limit already allows for the noise, or when the fit itself is bad. The warning should name the real cause.

Today warn_rejections fires once the rejected share passes kRejectedShareLimit. It then prints one fixed message: MAX MC CHI2 is too low for n points, set it to about suggested_max_mc_chi2(n), which is 2N + 4 sqrt(2N). It never compares the limit with that suggestion or with the fit's own chi2 in model_.chi2. So a user with MAX MC CHI2 23 for five points gets told to set it to about 23. When the fit's chi2 lies far above both values, for example because SCALING is wrong, no limit can help.

I'll branch on the numbers already at hand. If the fit's chi2 exceeds max(limit, suggested), the warning says the fit does not explain the data, gives its chi2 and points to SCALING, the errors, NEAR and FAR. If suggested > limit, the old advice stays. Otherwise the limit is adequate and the runs' fits fail, so I point to the same settings. The buffer grows to 500 for the longer text. The test should pin the first case with five points, limit 23 and SCALING 0.3, checking the status, the stdout text with 1000 of 1000 runs rejected, and the log wording.